When a glyph is rasterized into an image, each row is converted pixel by pixel through a switch on the pixel mode. This happens even for ordinary 8-bit grayscale bitmaps, which are already in the right format. That conversion is wasted work on the most common path, so drawing glyphs should be faster there.

In Typeface::Draw, the loop over bitmap.rows takes the input row from bitmap.buffer plus row times bitmap.pitch. For every x up to width it switches on bitmap.pixel_mode to write a coverage byte into image.coverage. MONO unpacks bits to 0 or 255, and the other modes are converted as well. The case FreeType usually produces is FT_PIXEL_MODE_GRAY with num_grays of 256, where one byte per pixel already matches our coverage format. Looping per pixel through the switch there is pure overhead.

I'll add a row-level fast path. When the mode is GRAY and num_grays is 256, copy width bytes straight from in to out with std::copy_n and move to the next row. I check num_grays too, not just the mode, so that GRAY bitmaps with other level counts still go through the general conversion. Signed pitch still works because in is already computed from the row offset. A test should check that an 8-bit gray glyph's coverage matches byte for byte, and that MONO output still comes out as 0 or 255.